When I pick the font command for a selected Recto text on the cover, the font dialog should open already showing that text's own font (family, size, italic and so on), so I can adjust it rather than re-entering everything by hand.

The existing test for the font command covers what happens after the choice: the closing message asks whether to apply to all elements, and Yes reaches every Recto text, including hidden ones and the template, and nothing else. It never checks what the font dialog is seeded with. The fix belongs in the font handler behind `cover.formatting.font()`. That handler probably starts the dialog from a default or shared font instead of the selected text's `TextFont`, and I still need to read it to confirm.

To pin this down, I give the selected text a font that no default would match: Times New Roman, 14, italic only. Then I assert that the font prompt recorded by the prompter carries exactly that `TextFont`. The Yes/No question is asked after the font dialog, so the font request is the second-to-last entry in `prompter.asked`, not the last. Seeding must come from the clicked text, not from hidden texts or the template.